The main and results windows should stay fully usable on small screens and under Wayland. Today a window is centred on the whole screen, ignoring panels and taskbars, and is never shrunk when it is larger than the screen. Under Wayland the windows should also have a title bar with working buttons. On Weston 10, pressing Esc while a drop-down list is open should close only the list, not the whole main window. The results window should stay above the main window and should not get a taskbar entry of its own.

Right now `centreOnScreen` takes `screen->geometry()`, which is the whole screen, and centres the window using a fixed outer size. It clamps the offset at zero, so the caption stays reachable, but it never shrinks anything. At a display scale of 2 the results window can still run past the bottom of the screen or sit under a panel. The main window also gets a fixed size, so nothing outside can fix it afterwards. I want one shared fitter that both windows use. It will know the designed outer size and the matching client size. It centres the window in the available area rather than the full geometry, and caps the size to that area. That beats adding the available-area logic separately in each window. The results window already does its own frame-margin bookkeeping in `fitOuterSize`, and that can move into the fitter too.

The frame size is only known once the window is shown, and under Wayland it may change again. So the main window has to check again on show and on move. When the frame turns out different, it fixes its size again from the fitter. The results window does the same from its resize handling, but only in the normal state, so maximize and restore still behave. Dragging the frame still snaps back to the fitted size rather than to `OUTER_SIZE` minus the margins. The drawn title bar under Wayland makes the main window bigger than `CLIENT_SIZE`. That is why the constructor rebuilds the fitter from `size()` after the bar is added, not from the header default.

The results window becomes a `Qt::Dialog` owned by the main window. The owner comes through `controls.window(WindowName::MainWindow)`, so it stays above the main window and has no taskbar entry. The fitter and the title bar go on both windows, and `centreOnScreen` goes away. Any other caller still needs a look.

For Esc, the filter acts on `KeyPress` today. On Weston 10 the keys reach the main window while a combo list is open, so Esc closes the window instead of the list. Qt sends `ShortcutOverride` before the press, and an open list claims Esc at that step. So I close on the override, accepting the event so it counts as handled. Then I swallow the press that follows without closing. That press may arrive after the list has closed, and it must not close the window a second time. Modifiers among Control, Shift and Alt still have to be exactly none.

Tests should pin down the drawn title bar. The buttons must follow the window flags: the main window gets minimize and close, the results window all three, and a plain dialog only close. The buttons sit at the right end and take no focus. Controls keep their positions shifted by the frame into the client area, and the main window stays fixed-size. Where practical, I also want a check that a window larger than the available area is shrunk and centred within it. Another check should show that Esc with an open list leaves the main window open.